Each widget benchmark executable repeats the same startup in its own main(): choose the offscreen platform when there is no display, create the QApplication, apply the light app theme, then run Google Benchmark. Two copies of this can drift apart. The startup should be defined once and shared, with behaviour unchanged.

Today main() sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is empty and constructs a QApplication. It applies AppTheme::lightTheme() because polishing cost depends on the style sheet. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark executable has the same body, minus the comment. If one copy later gains a setting, say a different theme or platform handling, the timings from the two binaries stop being comparable. The comment explaining the theme is exactly the kind of knowledge that should live in one place.

I'll give both mains a single runWidgetBenchmarks(argc, argv) call, declared in a shared widget_benchmarks_main.h. That header replaces the app_theme include here, and the shared code must pull it in instead. It has to keep the order: the platform env var is set before QApplication exists, and the theme is applied before benchmarks run. argc is passed by value, so the shared function must still hand &argc to benchmark::Initialize and return 0. The build likely needs the new source linked into both targets. It is still worth checking whether the QApplication include stays needed in each file. A test should confirm each binary runs headless and still lists its benchmarks.